The sealing primitives are the secret sealer, the key-check sealing and opening, the sealed-value test and the wrong-secret-key error. They live in the store package, so anything that only needs to seal or test a key must depend on store. Move these primitives into the credential package, where they belong. Then the control-side key installation and its tests can use them without going through store. Behaviour and error texts stay the same.

Today InstallSecretKey seals a key check with store::SealKeyCheck, hex-encodes it into server_secrets and tests it with store::KeyCheckOpens. It throws store::ErrWrongSecretKey on a mismatch. checkAgainstSealedData also matches that error when a tenant store refuses the key and wraps it with the tenant ID. None of this is really about stores. It is credential sealing. Since the primitives now sit in credential, I point these call sites at credential::SealKeyCheck, credential::KeyCheckOpens and credential::ErrWrongSecretKey and include credential/sealing.h. The store/sealing.h include stays, because store::KeyProof::kProven is still used for manager.SetSecretKey. I keep the error a single object rather than re-exporting an alias from store. That way e.Is matches the same instance whether the error comes from Manager::CheckSecretKey or from the check here. That only holds if the store side now throws the credential error too, which I still need to confirm.

The header comments that name the thrown error move to the credential name. The control tests switch to credential:: for the check helpers, the error and SecretSealer. On the store side, the tests for the moved pieces probably go with them. That covers the pinned texts of the open and auth errors, the prefix and sealed-value cases and the ZeroBase64 helper, which becomes shared test code. Tests should still pin that a typo'd key is refused before any store opens, that the recorded check survives, and that a refusal from a tenant store carries "tenant" plus its ID.